When a one-program file is applied, its function-lock bytes go into the image exactly as stored. A byte such as 2 or 0xFF then sits in both lock copies as-is. Each lock byte is a flag, so any nonzero byte should lock and be stored as 1. That keeps every lock in the image at 0 or 1 no matter what the file holds.

Inside the modify step, applyOne copies the first kFunctionLocks bytes of file.locks straight into d.locks.bytes and d.locks.deviceLock with copy_n. The image then trusts whatever the file holds. An odd byte like 0x80 stays 0x80 in both copies, and code that compares a lock to 1, or writes it back out, probably misreads it. The file format treats these bytes as on/off. So the fix is to normalise on load rather than make every reader tolerant. I replace both copies with std::transform using a small lambda that maps b != 0 to 1 and zero to 0. The range and both destinations stay the same. The restore that follows this step is untouched.

The test should take a real one-program file and overwrite its 32 lock bytes with a mix of 2, 0xFF, 0x80 and 0. It then reads the file, applies it, and checks that every entry in both lock arrays is exactly 0 or 1 and matches whether its source byte is nonzero.